Saving settings goes wrong when the settings path is a symbolic link. The save follows the link, even a dangling one, and writes wherever it points. A replaced settings file also loses its previous owner and group. The wanted behaviour is that a link in the settings file's place counts as no settings file: reads return defaults, and the next save replaces the link itself. Owner, group and mode should survive a save where the process is allowed to keep them.

Today `readLines` rejects a path only when `QFileInfo::isFile()` is false or the size exceeds `MaxFileSize`. Since `isFile()` follows links, a link to a regular file is read as settings. `writeLines` writes through `QSaveFile` with the direct-write fallback off, and checks the write and flush before `commit()`. The trouble is `QSaveFile` itself: it follows a link at the target and writes wherever it points, and it does not carry over owner or group. The image writer has the same `QSaveFile` sequence. So rather than patch each caller, I route both through one system-call-based helper, `SaveFileAtomically`. It creates a temporary file beside the target with `O_NOFOLLOW`, copies owner, group and mode, syncs, and renames over the target. The rename replaces a link rather than following it.

Reading has to agree with writing, so `readLines` also rejects `isSymLink()` paths. A linked file then reads as empty and the next `WriteString` replaces the link. The joined text with its trailing newline stays as it is. Dropping the `QSaveFile` include means adding `QFile` explicitly, since `readLines` still uses it. Tests should cover three cases. A link to another file: `ReadString` gives the default, and after `WriteString` the path is a regular file while the link's destination is untouched. A dangling link: the save creates a plain file. An ordinary save: it keeps the old file's mode.